The Marrowind and Skeldra tests for a phone database that cannot be used each carry their own list of broken-phone cases, and the two lists have drifted. Skeldra checks a foreign SQLite file and a bad header; Marrowind does not. Both apps should be tested against the same full set of unusable phone databases and the same messages, so they cannot quietly diverge again.

Right now the Marrowind test builds its own table of cases with std::function makers: plain text at phone.db, a damaged phone through MakeDamagedPhone, and a root placed under a regular file, which it sets up beforehand by writing "under a file". Skeldra has the same loop and those same cases, plus "other" and "header", which it builds by opening a second database through raw sqlite3. Each loop points kPhoneRootVariable at the case's root, makes the folder, runs the maker, and puts the expected message together by hand. Because the two tables are copied, Marrowind never tries the foreign-database or bad-header files. I will move the case list and its setup into the shared test support. Each maker will create its own folder, or for the under-a-file case write the blocking file, so callers no longer need mkpath or a separate step. A helper will set the variable, run the maker and return the full expected message.

Marrowind then just loops over the shared cases, and its <functional> include goes away. I will build the other-program database in a temp file through SqliteConnection rather than raw sqlite3, and delete it afterwards so it never lands in the test folder. The tests must still check that every case gets its message once per command and that the phone.db bytes stay unchanged.